The normal-score step has no quick way to check by eye that values go through the score and back unchanged. We want a small diagnostic that fits a single normal-score step to uniform random data drawn in a given range, then prints a few sample round trips of the form "x  ->  score  ->  back". It matters because a broken fit or back-transform is hard to spot otherwise. The diagnostic should also be covered by a test.

The test file already covers tails, fitting, both directions, the edit distribution and reloading for DTNormalScore, including a round trip through a chain. I am adding a static diagnostic, testMe(min, max, dataCount, testCount), declared in the header. It builds a DataTransformations chain holding one freshly created step and fills it with dataCount values from rnd::getUniformDouble. It then draws testCount values with rnd::getUniformFloat and prints each x with its transformed and back-transformed value through str::print. I go through the chain, not the step directly, so the path matches real use. The cell, point and horizon layers are fixed placeholders and INT_MAX is passed as in the existing chain test.

For the test I capture output with ms::RecordingSink under an ms::ScopedSink and fix the host random stream with RandomSeedSetter(7), so the run repeats exactly. The checks are: exactly testCount "print" lines (4 here), each line parsing into three floats with sscanf on the "  ->  " separator, x lying in [1, 10), and the value coming back within a relative 1e-3 of x. That pins down the line format and the round-trip accuracy. I don't pin down the exact scores, so small changes in fitting won't break the test. The test needs new includes for Random, RecordingSink, cstdio, string and vector.